The test helpers that switch the C error mode on for one scope and fetch the last reported error live privately in one test file. Other test files, probably including tests for the new background file reading, need the same helpers. They should be shared instead of copied.

Right now this test file defines CaughtErrors and last_error in an anonymous namespace. CaughtErrors turns on flf_catch_errors for one scope and restores the previous mode when the scope ends. last_error fills an flf_error with 0x55 bytes before calling flf_last_error, so a field the call never writes shows up as garbage. Copying these into each test that needs them would let the copies drift apart. So I move them into the fltest helpers: the class goes inline in the shared header, last_error is declared there and defined next to the Caught printer. The 0x55 fill stays exactly as it is.

The file already has using namespace fltest, so the existing tests keep calling the same names unchanged. I have to delete the local copies, or the unqualified calls become ambiguous. I should also check whether the cstring include is still needed here. This is a pure move, so the existing tests should compile and pass with no change in what they do.